The record of whether the international business reply stamp has already been set up, at which point its address frame was moved aside, is kept once for the whole application. Setting it up in one layout wrongly marks every other layout as done. The record should be kept separately for each layout.

KokusaiUkebaraiStampRireki is declared with the fixed section kSection, like the stamp font and charset settings around it. So the "already set up" flag is global. After the international business reply is configured in any one layout, every other layout reads 1 and skips moving its address frame aside. The flag really describes a single layout's state. I'll declare it with a null section, which I assume the settings wrapper treats as "caller supplies the layout section". I'm keeping the key name and the default 0, so an untouched layout still starts out not set up. I'll add a comment explaining the per-layout meaning.

Every read and write of this setting probably now has to pass the current layout's section. Those call sites still need a look. Existing values stored under kSection will no longer be read, so each layout starts back at 0, which seems acceptable. A test should set the flag in one layout and check that another layout still reads 0, and that the first layout keeps its value after a reload.